The paint box is about to keep an image of the board at low magnifications, so a repaint becomes a copy rather than a redraw. The paint-cache tests must keep checking that the cached picture matches drawing every dot as an ellipse. Some of these tests write LED colours straight into the document, bypassing the drawing surface, and a kept image would then show stale pixels. Other test files also need the same image-comparison and area-painting helpers, instead of each keeping a private copy.

The fixture in this test file fills the document by setting each LED's Color directly through e.Doc().Board(...).Led(...). Nothing is drawn through the paint box. Today that is harmless, because PaintArea redraws the exposed rectangle from the model on every paint. With a kept image, the box only redraws regions it knows are out of date. Changes made behind its back would never reach the kept image, so the cached paint would show an old picture and fail the comparison against the uncached one. That would be a test artefact, not a bug in the cache. The surface is gaining a Refresh() call for exactly this case, "everything changed, draw afresh". The fixture should call Box().Refresh() once it has set the colours, with a short comment saying why.

FirstDifference and the body of Paint are general. They convert both images to RGB32 and report the first differing pixel, or paint an area through a translated, clipped painter with the dot cache on or off. New tests of the kept image, probably in other files, want both. So I move them into the shared test support header as inline functions. Paint becomes a one-line call to PaintBoxArea(Box(), area, cached). That helper restores SetDotCacheEnabled(true) afterwards, as Paint did. The header then needs QImage, QPainter and string includes.

Turning the cache off must also disable the kept image, so the uncached path stays a true ellipse-by-ellipse reference. The existing equality tests should still pass at every magnification with the image kept.